After a screen is unloaded, its window sticks around until control goes back to the event loop. During that time a click on one of its buttons still runs the screen's click handler. The click can be a queued one, or one delivered inside a drag's own event loop. The handler then touches controls that have already been released. An unloaded screen's buttons should do nothing from the moment of unload, even though the window has not been destroyed yet.

Right now `Forms::unload` sends the Unload notification, fetches the window, calls `releaseControls()`, sets `window_` to null and hides the window. Actual destruction happens later, once control returns to the event loop. Hiding does not stop every input. A click that is already queued can still reach a button. So can a click delivered while another event loop is running, and a drag of selected text runs one. That click fires the screen's handler against released controls. I'll disable the window in `unload` right before releasing the controls. A disabled widget tree ignores mouse input, so this covers queued and nested-loop deliveries alike. The other option is a loaded-check inside every handler path, which is scattered and easy to miss. Disabling is one line, and the window is going away anyway.

In `FormsTest`, the test shows Entry and sets a probe onClick counter. A click on cmdGo must first count once. Then it unloads and checks the button still exists, through a QPointer that is not yet null. A second click must leave the count at one. After `settle()`, the pointer must be null, which confirms the window really does go.